The self-test output code in this file is wrapped at a narrower width than the rest of the project now uses. That makes it inconsistent and noisy when the formatter runs. Reflow it to the project-wide line width so formatting is uniform and later diffs stay clean, with no change in behaviour.

In RunSelfTest, two ConsolePrint calls are wrapped early. One is the "signature ok" summary with channel, build, protocol and file count. The other is the per-file line with path and size. Their arguments fit in fewer lines at the wider column limit the project is moving to. Other sources are being reflowed to the same width in the same pass, and includes are sorted alphabetically, so this file should match. I only rejoin the argument lists. The format strings, the static_cast<int> on protocol, the unsigned long long cast on size, and the argument order all stay exactly as they are. It is pure whitespace.

I don't hand-tune the wrapping differently from the formatter's output, because the point is that the formatter stays a no-op afterwards. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter leaves this file unchanged.